A damaged model file now changes the image and its index when Load refuses it. Instead, a refused damaged file should leave the image exactly as it was, so callers never end up with half-indexed data. The fuzz harness must check that behaviour rather than the old one.

Today Load replaces the buffer and clears m_textureFields before CModelWalk runs. A refusal therefore leaves the new bytes and whatever faces were indexed before the walk stopped. The fuzz harness relies on that: it always requires m_nSize to equal the input size and m_pData to hold the file, even when LoadIgnoringRefusal returns false. I am changing Load to walk into a local list and adopt the buffer only once the walk succeeds. The one exception is a CFileException from a seek before the start of the image. That case still adopts the new file with the faces found so far, so the existing checks still hold for it.

In the harness the image is fresh, with m_nSize at -1. A refusal that keeps it must now leave m_nSize at -1, m_pData null and m_textureFields empty. I check exactly that and return early. I key the check on m_nSize staying -1 rather than on refusal alone, so the seek case keeps going through the size, content and CheckIndex checks. The comment on LoadIgnoringRefusal should drop its claim about keeping what was indexed. The unit test's per-case entriesKept counts also go, because damage now keeps nothing.